When a search or update run ends early, before it was ever told how many items (pages, stories) it has, its end currently reports nothing about where it stopped. If compact page 2 fails, or the user stops the run between page 1 and page 2, the status and notice are silent about the pages left behind. Nothing can be counted as "not searched", since the total is unknown. The end should still say where the run ended and why, for example "ended at compact page 2" or "The search ended after page 1: the run was stopped.". That way the user can see what the run left undone.

Today the tally can describe what a run left only as counts against a known total. RestNotReached marks every item not yet counted as not reached, and Counts and Line turn that into "N of M … not searched". The thread's CountPagesNotSearched only acts when pagesknown_ is set. So a run that fails or is stopped before the listing told its page count produces no end entry at all. The pages it left cannot be counted, and inventing a total would be wrong.

I'd rather record a position than fake a count. A new tally call records the item number where the run ended, whether it ended at that item or after it (a stop between two), and the reason. Counts then appends an entry whose words are "ended at page 2". Line appends a sentence in the run's own words, so each vxTallyWords needs a word for what ended: "The search" for Search and "The run" for Check. To fit this into the existing vxEndCount and vxJoinCounts, an end count with total zero means "no count, just words", and Phrase returns `what` alone in that case. The entry counts no item, so Counted is unaffected.

On the thread side, the old function becomes CountPagesLeft. When the total is unknown it reports EndedAt with pageindex. `after` is true when no page's end is held, meaning a stop between pages. The reason is the failure's inside cause text, or the stop reason. It skips the case where nothing has been counted yet, because the first page's own line already tells that end. When the total is known, a failed page is now held under kFailedKind before the rest is marked not reached, which is why the comment in SendDone changes. Tests should pin three things. The counts text and the line for an end at an item and after one. The ordering after a held-back item in an updater's words. That Detail stays empty and Counted is unchanged. A GUI test should check the status and notice for page 2 failing, dropping or being stopped.